When a constraint row has coefficients beyond the solver's limit, the generator divides the row by a power of ten so that the solver accepts it. Diagnostics that later refer to such a row report the scaled numbers, not the ones the user wrote in the model, which is confusing. Every row that gets divided should be remembered along with its divisor, for both equality and inequality rows, so that messages can name the model's own numbers. Rows whose coefficients come from the generator's own big-M are not included.

Today commit_within_limits calls divide_within_limits on a copy of the terms and side. It refills the row builder from the divided terms and then falls through to the shared post_as call. The exponent the division returns is thrown away, so nothing downstream knows the row was scaled. post_atom is in the same position. Each Row from rows_of_atom probably carries a divided exponent, but add_eq, add_le and hard_truth_row post it without recording that exponent. Any later message about those rows can only print the scaled coefficients.

I will keep the return value of divide_within_limits as k. In the divided branch I post the row right there, then call the new generator hook _note_divided_row with whether the op is "==" and k, and return early. Doing it this way means the note always follows the post of that exact row, since the hook marks the last row of its half. The undivided path keeps the same single post_as at the bottom. In post_atom I pass r.divided through to each posting branch and note it straight after the add. That covers hard_truth_row, the equality branch, the strict branch with its STRICT_MARGIN and the plain branch. For a hard truth equality I send both halves through hard_truth_row, so each half is noted as a <= row.

The hook does nothing when k is 0, so callers can note every row without checking. The split between _divided_eq_rows and _divided_ub_rows matters because the row index counts within one half. If I noted the wrong half, the record would attach to an unrelated row. Tests should cover a large-coefficient equality and a large-coefficient inequality, each recorded under its own row index with the right k. A negation or widened equality should have both halves recorded. An ordinary row should be absent from both maps. Finally, the messages that read these maps still need to be checked.